Block expansion charges every placed arc, including arc-shaped solids, as one record. An arc placed by a map that turns it or stretches it unevenly needs a costly search for its new first axis. So a small file can still demand far more time than the expansion bound intends. The charge for each arc should reflect what its mapping really costs.

Today TransformArc works out inside its own body whether the map scales both axes alike with no turn (a mirror is allowed). Only under such a map does it map the first axis directly. Otherwise it searches for the new first axis. Meanwhile AddBlockArc and AddBlockSolid call TakeExpansionBudget(1) no matter what the map is, so the record bound does not bound the time spent on searched arcs. I will pull that test out into a declared function, KeepsAxes, so the expansion code can ask the same question TransformArc asks. Copying the tolerance test instead would let the two copies drift apart.

The model can then charge kSearchedArcRecords (16) for an arc under a non-keeping map and 1 otherwise. For solids, only arc-shaped ones (lineType above kPolygonSolidMax) pay the higher charge. I will also make TransformArc return early for a zero radius or an all-zero matrix, so it skips the search it would drop anyway. Tests should check that KeepsAxes holds for a uniform scale and for a mirror, and fails for a rotation and for an uneven scale. They should also check that expansion stops sooner when arcs are placed by a rotating map.